The shared test helpers (BinaryFrame, window, label_at) and the tests that use them name recognition-library items such as ImageAtt, ImageInfo, AreaInfo, kFramePixels, kFrameWidth and plane_to_att without any qualification. They only build while those names are visible unqualified. The tests should name everything from the library through its `recog` namespace. That way they build against the library as it is declared, and nothing behaves differently.

Inside namespace recog_test, the helper header uses bare ImageAtt, ImageInfo, kFramePixels, kFrameWidth and plane_to_att. The test files do the same with AreaInfo, kMaxAreas, kFrameHeight, kShapeWorkWidth, label_regions, get_area_info and decide_area_shape. Unqualified lookup from recog_test only finds these if they sit in the global namespace or a using-directive pulls them in. Now that the library lives under `recog`, that assumption is fragile, so I'd rather the tests say where each name comes from.

I could put `using namespace recog;` inside recog_test, which would be a one-line fix. But in a header it would leak into every test that includes it, and it would blur which names are test helpers and which belong to the library. So I qualify each use with `recog::`. The helper names themselves stay in recog_test. Callers already pull in things like `recog_test::window` by name, and that keeps working. label_at's body gets longer and goes onto its own line.

Every test file using these names needs the same treatment: the paint and Expected code in the comparison test, LabelFrame and run_shapes in the shape test, and Labeled in the labeling test. Behaviour should not change. The existing tests should compile and pass as they are, for example the empty frame leaving every label at -1 and the 256-area overflow warning text. No new test is needed beyond building the whole suite.